Typing in the journal's search box freezes the window when a long period, such as a year, is loaded. Every keystroke walks every payment row before the window responds again, so typing a payment number becomes painful. The search should stay live: the window has to keep responding while the rows are being filtered. When filtering finishes, the rows must be hidden and shown exactly as today's rule decides, including when the user types quickly or clears the box mid-search. A reload must still leave rows showing as they always did. Tests need a way to tell when a search has finished.

Today `OnSearchTextChanged` runs to the end in one go. For each group under the root it reads the text of columns 0, 1 and 3 through `data()` and hides rows that do not match. Columns 0 and 1 are compared case-sensitively and column 3 case-insensitively. An empty phrase shows every group and row again. A non-empty phrase hides non-matching rows and never shows a row again, and a childless group row is hidden when it does not match. With a year of rows, this loop, with a string built for every cell, is the freeze.

The loading code already handles the same problem. It keeps a `load` number, a `loading` flag and a turn budget, and `ContinueLoad` stops when the budget is spent and resumes at the next turn of the event loop. I'll build search the same way. `search` is a counter and `searching` a flag. A cursor made of `searchGroup` and `searchRow` (-1 meaning the group row itself) records how far the walk got. `ContinueSearch(current, budgetMs)` walks until the time runs out and then reschedules itself. The first turn gets `firstTurnMs`, so a short journal still finishes before the slot returns. Reading the clock on every row would cost more than the test itself, so I'll check it only every `kSearchedAtOnce` (64) rows. I'll move the rescheduling in `ContinueLoad`, and in the statistics widget, onto a shared `RunNextTurn` helper instead of repeating `QTimer::singleShot`.

The hard part is a new keystroke arriving while an older walk is unfinished. Restarting with only the new phrase would be wrong. The old rule is cumulative: "1" hides rows, "12" hides more, and a row hidden by "1" stays hidden. Clearing the box shows everything first. So a search that takes over from an unfinished one inherits its leftover work. `searchPhrases` collects every phrase typed since the last finished search, and a row must match all of them. `searchShowsFirst` records that the box was emptied somewhere in that span. In that mode a row's hidden state is set outright. Otherwise a row is only ever hidden, never shown. When no search is running, both are reset. The walk then starts again from the first group, which is harmless because the result for each row is fixed.

For speed I'll stop formatting cell texts and ask the model directly through a new `PaymentsJournalModel::Matches`. It compares the local id and corvane id case-sensitively and the details case-insensitively. For a group row it checks the caption, and an empty phrase matches. This must agree with what columns 0, 1 and 3 display, and I need to confirm that against `data()`.

The rows can change under a walk. Inserts, removals and layout changes from sorting would leave the cursor pointing at the wrong rows. Connecting `rowsInserted`, `rowsRemoved` and `layoutChanged` to `RestartSearch` sends the cursor back to the start. A reload bumps `search` and clears `searching`, so a pending turn sees the mismatch and stops. The reloaded rows then behave as before. The header gains `IsSearching()`, and a `SearchFinished` signal is emitted only by the search that ends its walk.

The test should store a few hundred rows with a mix of details and set the read budget to 0 so the search is forced into pieces. It then checks each row's hidden state against the old rule, applied to the displayed texts. The cases to pin: typing "12" leaves the search running and then finishes once, matching "12", with the empty Unsent group hidden. Backspacing to empty and typing "5" mid-walk ends as "5" alone. A reload cuts a running search off without the signal.